leadingInteger mishandles the negative end of the int range: "-2147483648" and longer negative digit strings come out as -2147483647 instead of INT_MIN. Out-of-range input should saturate to the nearest int in both directions, and digit detection should not depend on locale.

leadingInteger reads an optional sign, then accumulates digits into a long long, clamping v to INT_MAX on every step. The clamp ignores the sign. After negation (probably done further down, which I still need to check), a negative input can reach at most -INT_MAX, never INT_MIN. So "-2147483648" and anything more negative are off by one. I'll take the bound from the sign: -(long long) INT_MIN for negative input, INT_MAX otherwise, and fold it into a single std::min on each step. v stays at or below about 2^31, so v * 10 + 9 can't overflow the long long. I also need to confirm that the negation and narrowing at the end turn 2147483648 into INT_MIN cleanly.

While I'm here, I'll swap std::isdigit for an explicit '0'..'9' test. That keeps digit detection independent of the locale, and <cctype> gives way to <algorithm>. A bare sign or no digits still returns 0 through the existing `any` check. Tests should cover "-2147483648" giving INT_MIN, a very long negative string giving INT_MIN, a very long positive string giving INT_MAX, "2147483647" unchanged, and "-" giving 0.